Pasting hues past the end of the hue table fails today with an error that says only part of the clipboard fits. Users want the table to grow to hold the paste, with a prompt they can accept or cancel, so a paste near the last hue is not a dead end.

Today Paste checks room inside the clipboard work. If the pasted hue count exceeds HueCount() minus the row, it throws a TintError saying how many fit. The plain-grid test pins that message at row 7 of an 8-hue table. I'll drop the throw and, once the count is known, call a shared RoomOrGrowth helper that ImportHues also uses. That helper asks whether to append whole blocks of 8 hues and returns false on Cancel, so Paste just returns. Then the growth and the paste should land as one undo step. KeepBytesAfterNames has to stop at the table's end, because hues past it go into fresh, all-zero blocks.

In this test I'll answer the next box with Cancel. I'll check the exact prompt text, "hues 7 to 8; the table ends at hue 7", asking to append one block of 8 hues. After that the undo count should still be 1 and the hue count still 8.